The windowing interface now lets a program register its own window classes and use them for pop-up windows: register a class, create a window of it with an owner and a creation parameter, move and size it with SetWindowPos (including topmost), and read back its rectangle, visibility and topmost state. The simulated desktop does none of this, so component toolkits that draw their own pop-ups cannot be exercised in simulation. The simulation should behave like Win32 here: class names are per process and case-insensitive, errors match, and each window's position, size, topmost flag and rounded region can be inspected.

Today the simulated desktop keeps its UI threads, the registered message names keyed by upper-cased name, and a list of registrations that should fail. SimWindowing answers find, parentWindow, className and windowStyle, but it has no notion of a program-registered class and no record of where a window sits. The platform interface now declares registerWindowClass, createWindow, setWindowPos and windowState as pure virtuals, so SimWindowing has to override all four. The desktop also needs somewhere to keep the data behind them.

For classes I add a map keyed by (process id, upper-cased name) to a WindowClass holding the name, style and procedure pointer. This follows the existing case folding of m_messages and gives each process its own class namespace, as Win32 does. registerClass rejects an empty name or a null procedure with an invalid-parameter error and a duplicate with ERROR_CLASS_ALREADY_EXISTS. findClass only looks in the caller's process. createWindow reports ERROR_CANNOT_FIND_WINDOW_CLASS for an unknown name and rejects an owner that is not a window. It destroys the new window again if the procedure's WM_CREATE returns -1.

I keep placement out of the existing window record and store it in its own map keyed by window handle. That way the current creation path stays as it is, and only windows that are actually placed get an entry. placement returns null for something that is not a window. For a window that was never placed it returns a shared default of (0, 0) and 0 x 0, which matches the default position and size that createWindow uses. mutablePlacement creates the entry on first use. The region is optional, because a window is rectangular until SetWindowRgn gives it a rounded rectangle. I still need to check whether destroying a window should erase its placement entry, so a reused handle cannot inherit an old position.

Tests should pin down several things. Class lookup must ignore case, and a second registration must fail with 1410. A class registered by one process must be invisible to another. An unplaced window must read as zero size. setWindowPos must honour the no-move, no-size and no-z-order flags and set topmost when kHwndTopmost is passed. windowState must return false for a handle that is not a window.